The search helpers and the tests around them do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some test data rows and lists are wrapped or aligned inconsistently. The code should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the search namespace, isActive, leftStr, lineLess and sortLines each put their whole body on one line with the signature. Other functions in the file, such as occurs and listLine, open a braced block and put the body on its own lines. The test files mix the same styles. Short if/else statements share a line with their condition, newRow chains run past the width, and long QStringList initialisers wrap unevenly. The clean fix is to apply the project's formatter configuration to these files rather than edit them by hand. That keeps the result reproducible and avoids arguing about style one case at a time. I expect the formatter to expand the short functions into braced blocks and to break the newRow chains after the first column. It should also column-align the edits lists and put one caption per line.

The change is layout only, except for one added test check. The logic in isActive, lineLess and sortLines and the existing test expectations stay exactly as they are. In the TrovaProtocollo focus test I am also adding a check that Escape does not close the window, since it closes only through its own buttons. The existing data-driven search and matching tests should pass unchanged, which confirms the reformatting altered nothing.